Keyboard users cannot reach the Copy and Save buttons for trace and whois results in a sensible way. When focus leaves the trace output or the whois result, it should land next on that panel's Copy button and then on its Save button. Today Tab skips them or goes on to unrelated controls. The buttons act on those results, so they belong right after them in the tab order.

In setTabOrders, the trace output trace_ has no explicit follow-on. The whois chain goes whoisresult_ to whoisrefer_ and then straight to settingscheck1_. The Copy and Save buttons of traceButtons_ and whoisButtons_ therefore sit wherever Qt's default creation order leaves them. I want trace_ to go to its copy button, then its save button, then back into the flow at whoisCombo1_. The whois chain should go result, then refer, then copy, then save, then settingscheck1_. Editing that one function keeps the ordering in one place rather than changing widget construction order, which would be fragile.

The existing look test only checks the ping page, starting from Combo1, and counts five hops. I'm generalising it into a table of cases. Each case has a page-show member function, a start widget and the expected names. For whois I start at "whoisresult" and expect "whoiscopy" then "whoissave". whoisrefer_ is presumably hidden in that state and gets filtered out by the visibility check. That is worth confirming, along with the buttons' object names. The walk skips widgets that are invisible to the form, have NoFocus, or have a focus proxy. Because the focus chain is circular, I drop the null checks and loop until the expected count is collected. The test has to call each Show*Page first so that the visibility filtering reflects the real page.